Backups go wrong when the target or the log directory sits inside a directory being backed up. Each run copies the previous backup, and the earlier logs, one level deeper. The user should see a log note when such a directory is left out.

Two runs on the same target at once are also a problem. Each takes the other's fresh copies for leftovers and its deletions for missing files. The second run should wait, and stay pausable and stoppable, until the first has finished with the target.

Finally, the target cleanup spares any file whose name looks like a log. A backed-up file with such a name is then never cleaned up.

Today CBackupRunPhases does not override ResolveTarget, so the inherited CScanPhases version settles the target root and nothing more happens. The source scan then walks every include directory as given. If run.targetRoot, or the directory from RunLogDirectory, lies below one of those includes, the scan picks up the previous backup and its logs and copies them again. Nothing stops a second run on the same target from starting while the first is still copying or cleaning. For the target scan, LogFileKeeper keeps any file in the log directory or the target root whose name passes IsLogFileOf, either for the job's own name or for the stamped form of some other job's name. The name alone decides.

I'll override ResolveTarget. It calls the base version and returns at once on any error, so a refused target gets neither exclusions nor a lock. On success it adds exclusions and then takes the lock. For the exclusions I'll build a CTargetSafety from HomeDirectory(). I'll ask InsideInclude whether the target root, and then the log directory, lies inside an include. When it does, I add the returned path as an exclude on run.job.directories and write a log note naming the directory and the include, using text ids 1615 and 1616. I skip an empty directory. I also skip the log directory when PathsEqual says it is the target root, because the target's exclusion already covers it and one note is enough. Excluding these directories, instead of refusing the job, keeps existing jobs running. The resolver now refuses real overlaps through CheckPaths and CheckOverlap, so this step only deals with directories that are merely nested inside an include.

For the lock I'll hold a CTargetLock member. LockTarget loops while TryLock(run.targetRoot) reports err::kLockBusy. It posts kStatusWaitingForTarget only the first time, honours WaitWhilePaused, returns if IsStopped, and otherwise sleeps 100 ms before trying again. Polling is crude, but it keeps pause and stop working without a cross-process wait primitive. I'll override the new ReleaseTarget hook to call Release. The base class places that hook after the log and before the post-backup actions, so an action that starts another run on the same target does not deadlock.

Some edge cases need checking. When the user stops during the wait, ResolveTarget still returns kResultNoError without the lock. The caller probably checks the stop state before doing any work, but I should confirm that. Release is called even when the lock was never taken, so CTargetLock::Release has to be harmless then. ExcludeRunDirectories runs after ResolveTarget has set run.targetRoot, and it relies on that.

For the keeper, renamed RunFileKeeper, the name test stays the same. A file is kept only if its name looks like a log and HasRunLogContent reads it as one, since a backed-up file can carry a log-like name. The header needs the new declarations, the lock member and the platform/target_lock.h include. The .cpp needs the includes for the string table, the error codes, the home directory and target safety.

Tests should pin down several things:
- A target inside an include is added to the excludes and produces exactly one note.
- A log directory equal to the target root produces no second note.
- A second run on a locked target posts the waiting status once, proceeds after release, and returns promptly on stop.
- A log-named file with log content survives the target scan.
- A log-named file without log content is treated like any other copy.